Two focus problems on the reaction page of the main window. When the user clicks into one of its fields, the planner window comes up and the page then takes the focus away from that field, so the first keys typed go nowhere. And when the focus moves from one page to another, the order in which the pages are told is not dependable. The page being left should always hear of it before the page being entered, because each page's enter and exit code relies on that. The other pages should work the same way.

Today `ReactionPage` builds its own `FocusWatcher` in the constructor and uses it to hook `TabSheet3Enter` and `TabSheet3Exit` to the page. `ElementPage` and `MoleculePage` each do the same with their own watcher. `TForm1` keeps one more watcher, `focus_`, and uses it only for `PageControl1`. So several independent watchers all react to the same focus change. When the focus goes from one page to another, which page's callback runs first probably depends on the order in which those watchers see the change. Nothing makes sure the exit of the page being left runs before the enter of the page being entered.

The second problem is in `TabSheet3Enter`. It fills the yield fields, shows `planner_` if there is one, calls `window()->activateWindow()`, and then calls `setFocus(Qt::OtherFocusReason)` on the page itself. That last call moves the focus off whatever field the user just clicked or tabbed into. The page is entered because the user put the focus somewhere on it, so the keys that follow should go to that field.

For the ordering, I could try to chain the per-page watchers together, or have the main window forward events to them. The simpler way is to have a single watcher own every registration. Each page drops its `focus_` member and gets a `watchFocus(FocusWatcher&)` method that registers its enter and exit callbacks on a watcher it is handed. `TForm1` then registers `PageControl1` and calls `watchFocus(*focus_)` on `PSE_Sheet`, `Molekel`, `TabSheet1`, `TabSheet3` and `TabSheet4`. I'll put a comment there saying why there is one shared watcher: the page being left hears of it before the page being entered. That assumes the shared watcher delivers exits before enters within one focus change. I need to check `FocusWatcher` to confirm it does, and fix it if it does not. Registering from outside the constructor also avoids watching a page before it is fully built.

For the focus problem, I remove the `setFocus` call and keep `activateWindow()`. The planner comes up beside the main window, but the main window should stay active and keep the keyboard. A short comment will explain this, so nobody puts the focus grab back.

Some things have to change with this. Each page's header must drop `focus_` and declare `watchFocus`, and the `ElementPage` and `MoleculePage` constructors lose their watcher setup. The pages owned by `TabSheet1` and `TabSheet4` need a look to see whether they had their own watchers that must move over too. A page that is never passed to `watchFocus` will quietly get no enter or exit calls, so `TForm1` has to register every page. While I'm in these files I'll sort the include blocks alphabetically and let the formatter reflow the long `place(...)` lines and the one-line functions. Those changes don't alter behaviour.

Tests should cover both problems. Clicking into `Edit5` on the reaction page and typing should put the text into `Edit5`. The main window should stay active, and the focus widget should still be `Edit5` after the planner shows. Moving the focus from one page to another should run the left page's exit callback before the entered page's enter callback. Going back and forth between the reaction page and another page should still show the planner each time, with no focus jump. The existing tests on entering and leaving pages should still pass.